Running an external credential program can hang the tool for good: the process runner waits for the child to exit with no time limit, so a helper that stalls, blocks on a prompt, or sleeps keeps us waiting forever. The runner should accept an optional time limit, kill a child that runs past it, and report that it timed out, as distinct from a normal exit, a signal, or too much output. Callers that give no limit keep today's behaviour. The credential lookup should use a limit and give a clear error when the helper is killed for running too long.

Today `run_process` loops on `poll` over the open output pipes and, when there is one, the child's descriptor. It waits with a timeout of -1 when that descriptor is present and 20 ms when it is not. Only the child's end, a poll or waitpid failure, or `over_cap()` ends the loop, and in the last case `give_up` kills the child, reaps it and reports `TooMuchOutput`. Nothing bounds the total time, so a child that never exits blocks us forever.

I will add an optional `std::chrono::milliseconds` time limit, defaulting to nullopt in the header so existing callers compile unchanged. At the start I compute a deadline on `steady_clock`, which is monotonic, so wall-clock jumps cannot cut the limit short or stretch it. Each loop turn works out what time is left. If none is left, the child is killed through `give_up`. Otherwise the poll wait is clamped to the time left, plus one millisecond so rounding down does not cause a busy spin. A -1 wait becomes the time left, and the 20 ms wait becomes the smaller of the two. I also clamp the value to 1000·1000 ms before the int cast so a huge limit cannot overflow. Rather than copy the kill-and-reap code, I give `give_up` the end reason as a parameter and add `TimedOut` to `ProcessOutcome::End`. A poll that keeps coming back early for output simply loops and checks the deadline again.

Edge cases: a limit of zero or less times out on the first turn, before any poll. When no limit is given, `end_by` is computed but never read. On a timeout, the output collected so far stays in the outcome and `code` is set to 0. The credential-process caller passes `EXTERNAL_TIME_LIMIT` and needs a `TimedOut` case in its switch, with a message that names the program but quotes neither stream, since either may hold a secret.

The test should run a shell that prints and then execs a long sleep under a short limit, and expect `TimedOut` with the partial output kept. It should also run a quick child under a generous limit and expect `Exited`. Both limits sit far from the children's own run times, so the result does not depend on machine speed.